When a search page's client disconnects while that search is reading the library rows into the shared search index, the read keeps going to the end. Other pages wait behind it on the lock. The read should stop once the client is gone. A stopped read must not leave a partial index, so the next search still reads every row.

Today `SearchIndex::refresh` takes only the database. It holds `mutex_` while it reads every row through `own_` into a fresh set, and only then swaps that set into `rows_`. `Data::searchFor` calls it with no sign of whether its page is still wanted, even though `Data` already has a `stop_` flag. So a long first read runs to the end for a client that has left, and every other searcher sits on the mutex. I'll give `refresh` an optional pointer to an `std::atomic<bool>`, defaulting to null so other callers are unchanged, and pass `stop_` from `searchFor`. Inside `refresh`, I set the flag on `own_` for the length of `read` and clear it afterwards. That means a later caller never inherits a stale pointer.

A stopped read has to return false before `recent_` is cleared or `rows_` is replaced. The old index, or none at all, then stays in place, and the next page to get the lock reads the rows itself. The header comment should say that false now also means stopped. I still need to check that `setStopFlag` really interrupts the statement and makes `read` report failure. The test should start with the flag already true: `refresh` returns false and `size()` stays 0. A following call with no flag returns true and indexes all three rows.